Measuring text is slower than it needs to be. Every TextOutA and GetTextExtentPoint32A call takes the font's mutex and copies a shared pointer just to reach the font instance. It then sums the glyph advances through the full glyph lookup. Text measurement should get cheaper while staying thread-correct, because programs call it constantly.

Today instance_of locks font->mutex on every call, fills font->instance from the instance cache if needed, and returns a shared_ptr copy. That costs a lock plus an atomic refcount bump and drop per text call. The free text_width then calls glyph() for each byte and reads .advance. I want a lock-free fast path. Font gains an atomic ready pointer, published with release once the instance exists, and instance_of returns a raw FontInstance* read with acquire. That is valid only because the Font keeps its shared_ptr for its whole life, so callers must not outlive the font. I'll state this in the comment.

For width I add per-byte atomic advances. They start at -1 in the constructor and are stored in build_glyph. A relaxed load is enough because a miss falls back to glyph(), which does the proper acquire. Both callers in the text file switch to font->width. A test should check that widths match the per-glyph sums before and after the glyphs are built, and that concurrent calls stay consistent.